Applying a purged series inside a transaction is slow. Every written block that shares a start with a stored block triggers its own database lookup to check whether it changed. The stored blocks should instead be read once when the purge is noted, so applying purges of large series stays fast.

Today `DeleteRecord` in a transaction reads only the block starts through `BlockStarts`, and `SeriesPurges::Add` keeps them as a `std::set<Minutes>`. In `Apply`, each written block whose start is in that set goes through `records.HoldsBlock`. That runs a SELECT of units, type and vals for that single block, so a purge costs one query per overlapping block. The only thing the check needs is the stored texts and bytes. I'll read them in the same ordered pass that already collects the starts, keep them in a map from start to stored block, and compare in memory. Caching decoded `SeriesBlock`s is a bad fit: `FindBlock` validates the floats, and a damaged block must compare unequal, not fail. So I'll keep the raw bytes, and the in-memory compare will match what `HoldsBlock` did.

`Add` will take the map by value and move it in. The deletion loop will iterate the map's keys. `HoldsBlock` and `BlockStarts` go away, and `DeleteRecord` has to check emptiness before moving the map. Tests should show that an unchanged written block is not rewritten, a changed one is, and an unwritten stored block is deleted.